The rule for which names Windows treats as devices lives only inside the installer's name check. It is part list and part hand-written COM/LPT digit logic, so no other code can reuse it and keep in step. I want the device names kept as one plain list that can be shared, with the check recognising exactly the same names as today.

Today `IsDeviceName` takes the part before the first dot and trims trailing blanks. It upper-cases ASCII letters and compares the result to a short array: CON, NUL, AUX, PRN, CONIN$, CONOUT$. It then handles COM and LPT separately, accepting a four-character stem whose last character is a digit 0–9 or superscript one, two or three. That split is why the rule can't be shared: half of it is data and half is code. I'll fill the array from an include of a plain list and drop the special case, so the check becomes a pure lookup. A shared list is simpler than exposing the function, because other consumers probably want the names themselves, not a C++ call.

The list must therefore spell out every COM and LPT form the old code took: each ASCII digit and the three superscripts, written in wide literals. Otherwise detection quietly narrows. The upper-casing touches only a–z, so the superscript entries still match. The note about superscripts moves out of the comment and into the list. Tests should cover CON, nul.txt, "COM1 .log", LPT³ and com0, and should check that COM10, LPT and CONX are not matched. Any other code meant to read the list still needs a look.